When the first-run defaults window is being built and an event is already waiting that asks for the same window, a second copy of the window can appear. Separately, a timer acting on the window while it is opening can find its chart list only half filled. Asking for the window should always give exactly one window, and it should be fully built before anything else can act on it.

At present both languagemenu_Open and Event_Open call App::yield() on every pass of their fill loops. That lets the event loop run while the window is still being built. A queued event that asks for setdefaultswindow() runs before the getter knows the window exists, so it builds a second one. A timer acting on the window in the same gap sees targetlist only partly filled. Neither loop needs to yield. The languages come from Languages::interfaceLanguages(), and the chart rows come from the chart list already in memory. Only App::buildtargetlist(), which is called when knowncharts is 0, might take time. I'm leaving that call alone and will check separately whether it yields on its own.

The simplest fix is to drop the yields, not to add a reentrancy guard in the getter. A guard would still leave the half-filled list visible to timers. I'll put a short comment by each loop so nobody puts the yields back. The test should queue a zero-delay singleShot that calls setdefaultswindow(), then open the window and process events. It should then count exactly one top-level widget named setdefaultswindow and check that the getter returns that same widget.